Printing a report from a parameter window leaves behind a hidden viewer still holding the prepared report. That viewer lingers until the next preparation and may be reused by another window. A report that is prepared but never previewed or printed has no clear owner. The wanted outcome: the window holds what it prepared only until Preview shows it or Print prints it. After that nothing of it stays around, and the soak tests should check this.

Today PrepareReport fills a viewer. It is the SharedState's current RptReportViewer, or a fresh one when another preview is still on screen, reached through helpers such as viewerToFill, boundViewer and lastViewer. Print fills that viewer and never shows it. The soak test encodes this: after a print click it looks up the existing RptReportViewer and expects it to hold a ReportName while hidden. That is the leftover state I want gone. Leak tests also call PrepareReport and then show the window's last viewer by hand, so they rely on preparation creating a viewer. Instead, preparation will make a Report that the window itself holds, exposed read-only as preparedReport. Preview hands it to a viewer and Print prints it. Either way the window gives it up.

In the soak tests, the print check becomes "preparedReport is null after printing", and the preview-cancel path checks the same after deferred deletes run, in place of boundViewer. leakCosts should reach its viewer through a real Preview click and a free lastViewer(w) helper, which also needs a null check because preparation no longer makes one. The per-window viewer plumbing in subclasses like RptProductWisePurchases, and the test-only layout override, probably need to move to shared preparation code. Still to check: what happens if Print fails after preparation.